The Qt widget link is bound to the control classes. It includes the controls header, holds a TControl, casts to TWinControl for keys and focus, and works out form key preview and dialog keys on its own through WindowHostOf. The controls header names the link a friend in return. So the Qt glue layer and the control hierarchy depend on each other in both directions. The link cannot be used or tested without the full control machinery. I want the link to depend only on a small interface for whatever receives widget input. Mouse, key, focus and window-event behaviour must stay exactly as it is today.

Today TWidgetLink keeps a TControl* and reaches into it directly. It calls MouseDown, MouseUp, MouseMove and DblClick for mouse events, and NativeInput to decide whether to consume them. Any other event goes to the protected WindowEvent, which is why TControl has to list TWidgetLink as a friend. Focus and key events need a TWinControl, so the link uses dynamic_cast. For keys it also looks up the TWindowHost, checks PreviewsKeys to choose a preview target (never the control itself), and calls form->DialogKey(win, key) between KeyDown and KeyPress. The link therefore knows form policy, which belongs to the controls layer.

My plan is to split out two small abstract bases in a new header, qt/WidgetClient.h. TWidgetClient covers the mouse entry points, NativeInput and WindowEvent. TKeyClient covers KeyDown, KeyUp, KeyPress, DoEnter and DoExit, plus two hooks: KeyPreviewer, which returns the preview target or null, and HostKey, which runs the dialog-key step. TControl inherits TWidgetClient and TWinControl also inherits TKeyClient. The link then sees only the interfaces. TMouseButton and TShiftState move into that header, since the link needs them without the controls header.

I could instead keep the preview and DialogKey logic in the link and hand it a host interface. But that leaves form knowledge in the glue. Keeping it in TWinControl::KeyPreviewer and TWinControl::HostKey means the link asks "who previews?" and "does the host want this key?" and nothing more. The dynamic_cast from TWidgetClient to TKeyClient becomes a cross-cast, because a TWinControl is both. Plain graphic controls are not key clients, so they still get no key or focus delivery, as before.

The edge cases are the ones the existing code already guards. A handler can free the client during delivery. Every step checks client_ after DispatchSafely, and the double-click path checks it again between DblClick and MouseDown. The deliver loop also stops when a step swallows the key, by setting it to 0 or a null char. HostKey must return false when there is no host, matching the old check on form. It now runs inside DispatchSafely unconditionally, which is fine because with no host it simply does nothing. KeyPreviewer must still exclude the control itself, so a form that previews keys does not get them twice.

Other code has to change with it. FindControl in the controls source now gets a TWidgetClient from link->Client() and must dynamic_cast it back to TControl. The friend declaration for TWidgetLink goes away. WindowEvent and NativeInput become overrides, and the mouse and key methods are marked override. TPaintWidget probably still reaches TControl through a private PaintControl template. I am moving that painting into PaintWindow overrides on TCustomControl and TGraphicControl, built on a shared PaintOnCanvas helper, so the paint widget no longer names TControl either. Whether the paint widget is fully free of the controls header still needs a look.

Tests should cover the following. A form with key preview receives KeyDown before the focused control, and a control freed in the form's handler gets nothing more. Setting the key to 0 stops delivery. DialogKey that returns true suppresses KeyPress. Enter and exit fire for windowed controls only. A double-click that destroys the control does not crash. FindControl still maps a widget back to its control.